The crawler's public API names are inconsistent. Some functions start with a capital letter (StartFetch, FetchRequestOf, DecodeLinkRecord, FillSlots) and others don't. The picture-size setting is called size1, which says nothing about its meaning. Renaming these gives one lowerCamelCase style and a descriptive size name, so the code and tests read consistently.

Across the fetch and scheduling code, function names are a mix of styles. takeFreeSlot, resetSlots and freeCount are lowerCamelCase, while StartFetch, FetchRequestOf, DecodeLinkRecord, ResponseClassOf, SniffBody and FormatDuration are capitalised. The size limit in SearchParameters is size1, and the only way to learn what it means is to trace its use. This slot-run test sets it to 300 as a picture size cap. I'm renaming that field to maxPictureSize and moving every capitalised function to lowerCamelCase. This is a pure rename, so behaviour should not change, and the existing tests act as the check.

The rename is wide. It covers the link-record helpers (encodeLinkRecord, decodeLinkRecord, classifyUrl, isPictureClass), the store calls (appendWaitingPicture, appendWaitingPage, createSearchStore), the history calls (addSearchNode, searchHistoryIcon), siteRootOf, pageAnalysisAddressRules and the scheduler's fillSlots. The call sites in this file only need the new names. In startNext, the record string and the slot and level arguments passed to startFetch stay exactly as they are. I still need a project-wide search for any leftover uses of size1 or the old capitalised names, for example in settings persistence or UI bindings, before I'm sure nothing was missed. The suites should then build and pass unchanged.